The @-file expansion code manages its memory and file handles by hand. There is a one-off closer struct for the opened response file, explicit frees of the file text on each early return, and a free of the split vector after its strings are spliced into argv. Every new exit path has to repeat that bookkeeping, and the rest of the project is moving to shared owning handles. The expansion code should own its buffers, file and argument vector the same way, with no change in which arguments come out, in the error messages, or in the exit behaviour.

Today `read_whole_file` returns a raw malloc'd block. It must `free(text)` itself when `fread` fails, and the caller must remember to free it. `read_response_file` wraps the `FILE *` in a local `file_closer` struct that closes it on scope exit. It then frees the text after `split_argument_string` and hands back a bare `argv_vector`. In `expand_response_files`, the loop frees the @-argument's string, reallocates argv, shifts the tail with `memmove`, copies the new pointers in, and then frees only the outer array of `inserted`, because its strings now live in argv. Each of these frees is correct, but each one is a separate place where a new return or reordering could leak or double-free.

The project already has, or is getting, a shared header of owning handles: `unique_cstr`, `unique_file` and `unique_argv`. The other users are converting to it, so I want this file on it too. That lets `file_closer` go away. `read_whole_file` returns a `unique_cstr`, and its failure branch becomes a plain `return nullptr`. `read_response_file` holds the file in a `unique_file` and the text in a `unique_cstr`, then wraps the split result in `unique_argv`. The comment that a failed close loses nothing stays next to the file handle, since it still explains why the close result is ignored.

The subtle part is the splice. `unique_argv` probably frees every string up to the terminating null and then the array; I should confirm that in the header. After the `memcpy`, the strings belong to the expanded argv, so the handle must not free them. Calling `release()` and freeing the array by hand would bring back the manual free I am trying to remove. Instead I set `inserted.get()[0] = nullptr`: the vector reads as empty, and the deleter frees just the array. The replaced @-argument string moves into a `unique_cstr` named `replaced`. It is therefore freed when the iteration ends, after the realloc and move, rather than before them. Nothing reads it in between, so the later free is harmless.

Edge cases need a check. An empty response file still yields a non-null vector whose first slot is null, given how `split_argument_string` now allocates its array up front. Then `n` is 0, the `memmove` closes the gap, and writing null into slot 0 is in bounds. A missing or unreadable file, or a failed seek or read, still returns null and leaves the argument in place. The directory case calls `exit_with_cleanup` before any handle exists, so nothing is pending at exit. The budget check on too many @-files is untouched.

Apart from the new include, nothing else in this file needs to change. `split_argument_string` keeps returning a raw `argv_vector`, so the wrap happens here. `count_argv` takes its raw pointer through `.get()`, and `copy_argv` still takes the raw `original`.

A test should expand nested @-files, an empty @-file, a nonexistent one and a directory. It should check the resulting argc and argv and the error text, and run under a leak checker to pin down that the spliced strings are neither leaked nor freed twice.